The test support code does not follow one consistent brace style. Some functions put the opening brace on its own line, while the rest of the project keeps it on the line with the signature. The code should be brought in line with the project's formatting rules so that running the formatter produces no changes and reviews are not cluttered with whitespace noise.

This file holds the BoardTest fixture and two RAII helpers, ScopedFault and ScopedServiceFault. Its SetUp and TearDown overrides, and both constructors, put the opening brace on a separate line. Other members, such as the one-line destructors, and probably most of the project, keep the brace on the signature line. This file is one of several that fail the formatter. The others are being cleaned up too: long lines get wrapped, switch cases are re-indented, comment spacing is made consistent, and a clang-format off/on guard is placed around a hand-aligned ops table. So the right move is to let the formatter's output decide the layout rather than hand-tune each file. I will not introduce any new style here.

Only whitespace and brace placement change. resetBoard, the descriptor and mapping snapshots, the TearDown expectations, and the setFault/clearFault calls all stay exactly as they are. No test needs to change. The check is simply that the suite still builds and passes, and that a second formatter run over these files is clean.